Each search persists first, and even when nothing was added since the last one, the persist step hands its catch-up work to the pool through `unlocked`, releasing the interpreter lock. That hand-off costs more than the empty catch-up. Searches with nothing new should skip it.

Today `catch_up_graph` does its own early exits. It returns when there is no `hnsw_index_` or no flat storage, and again when `graph_covered_` already reaches `flat->readable_count()`. The caller in `persist` cannot see any of that. It always passes the catch-up lambda to `unlocked` whenever one is given, so the lock is released even when the work turns out to be nothing.

I will lift the "is the graph behind" test into a const predicate, `graph_behind()`. It returns true only when both the index and the flat storage exist and `graph_covered_ < readable_count()`. `catch_up_graph` will return early on its negation, so its behaviour stays the same. `persist` can then take the unlocked path only when `graph_behind()` or `ivf_index_` is set. I keep the IVF placement as a condition on its own because I cannot cheaply tell whether it has new work.

The predicate has to be declared in the header next to `catch_up_graph`. A test should check that a search with no new vectors runs the catch-up inline. It should also check that new vectors still get into the graph, for both flat and IVF modes.